When the embedded web view cannot load the host's own page (no connection, a TLS error, an unknown host), the runtime shows its own error page and the application never learns of it. The application should be able to register a handler that is told when the host's page fails to load, so it can react, for example by showing its own message or retrying.

The header that hand-declares the WebView2 COM interfaces has NavigationStarting and ContentLoading handlers, but nothing for NavigationCompleted. Without it I cannot subscribe to the event whose args carry get_IsSuccess. So I declare ICoreWebView2NavigationCompletedEventArgs with get_IsSuccess, get_WebErrorStatus and get_NavigationId in that vtable order. Only IsSuccess gets read, but the other two slots still have to be present so the layout matches the runtime's. I also declare the handler interface and its IID {d33a35bf-1c49-4f98-93ab-006e0533fe1c}, which the Callback template needs for QueryInterface. WebErrorStatus is declared as an int pointer because I don't need the enum type.

In the implementation file I add a NavigationCompleted callback alias and an awaitingHostLoad flag that Navigate sets. Only the first completion after the host's Navigate counts, since redirects belong to that navigation. Later in-page navigations must not fire the failure. The flag clears on the first completion whatever the outcome. onLoadFailed gets reset in Close, and it gets a setter, SetLoadFailureHandler. A test should check that an unsuccessful first completion calls the handler once, that a successful one does not, and that a later failed navigation does not.